The ГН-12 pages need their link buttons named "previousPageButton" and "nextPageButton". The shared page link row always names them "previousPage", "nextPage" and "openPageN". Because of this, those pages cannot use the shared row without breaking the button names that tests or accessibility tooling expect. The row should allow those pages to keep their own names.

Today PageLinkRow builds one QPushButton per page link. It names each one "previousPage", "nextPage" or "openPage%1" from the link kind and target, and passes that name to `named`. Every page that uses the row gets exactly those names. The ГН-12 pages name their buttons "previousPageButton" and "nextPageButton", so the row cannot produce their names as it stands. Reworking the naming per page would be more than the need calls for. I'll add a trailing `nameSuffix` parameter, defaulting to empty, and append it to the computed name. Pages that pass nothing keep their current names. The ГН-12 pages would pass "Button".

The suffix also applies to any "openPageN" buttons on those pages. That is probably acceptable, but the ГН-12 pages' own code still needs a look to confirm it. The header comment should state the naming scheme and this use. A test should check that the default row still yields "nextPage" and that a row built with the suffix yields "nextPageButton".